Closing the tone generator's window is slow on a busy disk. Every remembered window setting (frame geometry, output level, mute, shown views) is saved with its own locked read-modify-write replacement of the settings file. Each save also flushes a working copy in the temporary folder several times. Closing should write all of these in a single update of the file. Keys that other programs keep in it must survive. The working copy should go to the user's in-memory runtime folder when there is one. The sound should stop before any file is written.

Today `LWindowSettings::Write` does everything for each key. It notes the value in the per-file `Unsaved()` map, creates the private data folder if needed, and takes the update lock with `LockFileForUpdate` for up to `kLockWaitMs`. It then reads the file and replaces it. `WithIniText` hands QSettings a `QTemporaryFile` in the default temporary folder, and QSettings flushes that copy and its lock file at every change. `OnDestroy` makes one `LWindowSettings` for the geometry, and `LSoundMonitor::Save` makes another for the level, mute and views. So closing costs one full locked replacement per value, with many flushes each, and all of it happens before `m_Player.Stop()`.

I will split `Write` into two steps. It always notes the value, and it calls a new `SaveNoted` only when the object is not held. `SaveNoted` keeps the existing body: folder, lock, read-modify-write, and keeping the values for this run if the save is refused. `HoldChanges` sets a flag. `SaveChanges` clears the flag and saves only if something is noted for the file. I prefer this to a batch API that takes a map, because every existing setter keeps working unchanged. Reads still go through `Unsaved()`, which is keyed by file path, so even another `LWindowSettings` on the same file sees held values.

`LSoundMonitor::Save` must then take the caller's settings object. `OnDestroy` stops the player first, holds, sets the geometry, lets the monitor add its values, and calls `SaveChanges`. For the working copy, I template it under `XDG_RUNTIME_DIR` when that is set. If opening fails there, for example because the folder is missing, I retry under `QDir::tempPath()`. An unset variable keeps the default template.

Tests should check several things. Held values are readable at once, but the file's bytes stay untouched until `SaveChanges`. `SaveChanges` then replaces the file once, so the inode changes, and an unrelated `[other]` key survives. Later writes go straight to disk again. The runtime folder is left empty after a save, and a nonexistent runtime folder still lets the save succeed. The tests must restore the environment variable afterwards.